Several sources, including this activation test file, no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are misaligned. Some single-line if/else statements are written in a form the formatter rewrites. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and any format check would flag these files. Bring the affected files into line with the formatter's output without changing behaviour, so later changes show only real edits.

This test file checks how ActivateAudioInterfaceAsync handles its arguments and its outcome. A few spots in it are not in the shape the formatter produces. The call in AreRefusedBeforeAnythingStarts wraps its arguments under the open parenthesis, and the formatter would lay that out differently. The ArgumentCase table inside INSTANTIATE_TEST_SUITE_P opens a bare line after ::testing::Values( instead of continuing on the same line. The EXPECT_EQ on activation.result, with its streamed std::hex message, runs past the column limit. None of this affects what the tests do. It only makes the file disagree with the style the rest of the project follows.

The cause is simple. These lines are laid out differently from what the formatter produces. The other files I am touching have the same drift. The loopback mixer has trailing comments on its constants and struct fields that no longer line up. The COM enumerator test has long EXPECT_HR and CoCreateInstance calls. The client implementation has an Initialize signature that is too wide. ActivateAudioInterfaceAsync has one-line if/else bodies that the formatter splits onto their own lines.

I want to run clang-format with the project's configuration over all of these files rather than fix the lines by hand. Hand-tuning would only move the disagreement somewhere else, and the next formatter run would undo it. For the same reason I accept the formatter's choices even where they look a little odd. In the argument table, the UnknownMode entry will push E_INVALIDARG onto a continuation line because the entry no longer fits once the Values call keeps its first argument inline. The lambda passed to pa_stream_set_state_callback will be broken after the open parenthesis. I leave both as the tool writes them.

The main risk in a pass like this is changing meaning by accident, so I check that only whitespace moves. Three places deserve a closer look. First, the order of the ternaries in the ActivateAudioInterfaceAsync call must stay the same: null_path, null_handler, null_operation. Second, each ArgumentCase must keep its fields in the same order, with the same expected HRESULT. Third, the reflowed if/else in the activation code must still bind E_NOINTERFACE to the riid test and E_INVALIDARG to the fields[1] == 0 test. The streamed message on the result comparison must also stay attached to the same EXPECT_EQ after the break.

Nothing else needs editing to go with this. There are no new names, no interface changes and no header changes. If the project has a format check in CI, it should pass after this; that is worth confirming rather than assuming.

No new test is needed, because behaviour is unchanged. What I need to verify is that the parameterised suites still instantiate the same named cases and still pass exactly as before. The ActivationArguments names run from NullPath through UnknownMode, and the ActivationOutcome cases must be unchanged too. Running the formatter in dry-run or check mode over these files should then report no differences, which pins down that they now match the configured style.